Opening a stored record from the gallery freezes the app. The record's photo is read and decoded whole on the main thread. If the photo file has been swapped for something huge, such as an 8192 x 8192 PNG, it is decoded at full size regardless of the store's photo bound. The screen stalls meanwhile, and a second tap can start a second read.

Opening a record should read its photo off the main thread and ignore taps until that read finishes. The photo should never be decoded past the store's photo bound. An oversized file should come back scaled down, and an ordinary camera-sized photo should come back whole.

Today `GalleryContentViewController::openRecord` calls `persistanceController->getPicture` directly and passes the result to the content delegate's `didSelectImagePicture`. `getPicture` checks for a regular file and then calls `Image::fromFile`, which has no limit. This is the cause of both problems. The decode blocks the main thread, and whatever the file holds is decoded at its full size. Its sibling `getPictureCovering` already goes through `readStillFileForDisplay`, which has decoding limits, so the store already has a decoder that respects bounds.

For the bound, I'd rather reuse the display decoders than add a size check after `fromFile`. A check afterwards would still pay for the full decode. I'll move the regular-file test and the `readStillFileForDisplay` call into one shared helper that both getters use. `getPicture` passes 0 x 0 as its target and sets every `DisplayDecodingLimits` bound to `maxPicturePixels`. `getPictureCovering` keeps the default limits. That way a picture within the bound comes whole, and a larger one is scaled down under the bound.

For the threading, `openRecord` dispatches the read to the global queue and hops back to the main queue to hand the photo on. A `readingPhoto_` flag ignores further selections while a read is in progress, and it logs "a photo is being read; the selection is ignored". The member has to be declared in the header. I look up `picturePath` once on the main thread before dispatching, so the store's documents folder is first found there. The background block holds only weak pointers to the page and the record. It wraps `getPicture` in a catch-all, because a store supplied by a host could throw, and the flag must always be cleared. The store is moved into the main-queue block so that it is released there, since it holds main-queue objects.

Several edge cases need handling. If the page is gone by the time the read finishes, nothing happens. If the record was deleted while its photo was being read, or the read failed, the flag is cleared but nothing is handed on. That protects the case where a record is deleted while its photo is being read: the deleted record is not handed on.

Existing resend tests assumed the spinner or the offline alert appeared right after the tap. Now that work happens only once the photo is read, so those assertions need to pump the main queue until the spinner, the alert, or `isResending` appears.

The new test should swap in a recording delegate and tap twice without the main queue running in between. It then checks three things. Nothing has arrived yet, and the "a photo is being read" log line appears exactly once. After pumping, the 8192 x 8192 PNG written over the record's file comes back at 4096 x 4096. The kit's 4032 x 3024 photo comes back whole. In both cases width times height must not exceed `maxPicturePixels`. The demo's gallery run can also tap the first card and report the handed-on size and the main-thread cost.